When the sound device the viewer plays screen audio on goes away, sound stops for the rest of the session. This happens when headphones are unplugged or the sound server restarts, and it does not come back even once a device is available again. The audio device wrapper has no way to open the same device again or to tell that SDL has given it up. It also cannot throw away sound that has gone stale in its queue, for example after the process was held up. What is wanted is for screen audio to recover from a lost device without the user restarting the viewer, and without spamming stderr while recovery keeps failing.

Right now `AudioDevice::open` takes the direction, frequency, channels, buffer size and an optional device name. It uses them once to call `SDL_OpenAudioDevice` and keeps only `device_id` and `is_playback`. So nothing can open the device again later, because the request is gone. Each failure also prints "[Audio] Failed to open device" to stderr, which is fine for a one-off open. It would be noise for a retry that runs again and again while the device is still missing.

My plan is to store what the last open asked for as members: frequency, channels, buffer_frames, and the name as an optional string. I can't keep the caller's raw `const char*`, because it may not outlive the call. Both `open` and a new `reopen` then go through one private `open_as_asked(report_failure)`. That function closes any open device first, builds the spec from the members, and prints the failure only when asked to. `reopen` passes false, so a failing retry stays silent, and a retry that works still prints the usual "Opened" line. Passing the name as nullptr when there is none keeps "system default" meaning what it meant before. I also want `disconnected()`, which is true when the device is open but `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. A closed device doesn't count as disconnected. I'll add `clear()` around `SDL_ClearQueuedAudio`, which does nothing on a closed device, and an `id()` accessor so callers can match `SDL_AUDIODEVICEREMOVED` events. The screen audio player and the viewer loop need to use these, probably retrying at a throttled rate.

Tests should pin down the following. `reopen` after a successful open uses the same parameters and name, including the default device. A failing `reopen` writes nothing to stderr. `disconnected()` is false when closed. `clear()` and `reopen` are harmless when no device was ever opened.